The SVG reader gets several cases of `use`, `defs` and undrawn elements wrong. A sheet or gradient inside a symbol, clipPath, mask, text or foreign element is not found. A bad opacity on such an element can end the load even though the element is never drawn. Anything inside a `defs` is recorded into the snippet of an element around it, and a `use` can name a `defs` and draw it. A replayed copy can also come out wrong when its element's "opacity" is "inherit", or when an element inside it names its own "color" while the use passes currentColor. Each of these should render as SVG renderers do.

The definitions pass walks only the root, groups and defs. It visits the elements it knows inside them and does not descend into anything else. A `style` or `linearGradient` sitting inside a symbol, a clipPath, a mask, a text or an element of another namespace is never registered. A path that refers to it then falls back, even though renderers find such definitions wherever they stand. I plan to make WalkDefinitions descend into any element that has element children, whether the reader knows it or not. It will still visit the known ones, and it will stop at a `style`, because a sheet holds only text. That walk reads the style of such undrawn containers, for instance to resolve a stop's currentColor. So `quiet` in ComputeStyle must also suppress the load-ending error for unreadable attribute opacities. ReadProperty will therefore skip the raising branch when FQuiet is set.

Next is defs. Today ReadDefs calls CreateSnippet on the defs node and stops it afterwards, so a `use` naming a defs' id replays its contents. Its children are also read while any outer recorders are still in FCreatingSnippets, so an enclosing element's snippet picks them up. Both are wrong: a defs is never drawn. My fix has ReadDefs swap FCreatingSnippets out for the duration and put it back at the end. CreateSnippet takes a `drawn` flag, so the defs' id is still checked for duplicates but never gets a snippet. Recorders inside the defs still need a correct Depth, because nesting depth probably matters when guards are resolved. So I keep the count of set-aside recorders in FSetAsideRecorders and add it to Depth. Reset has to zero that count, because a load that raised can leave it nonzero.

Then opacity. ComputeStyle turns an "opacity: inherit" into the enclosing element's own opacity, FOpacity.Own. A snippet records the value from where its element was read. When a use replays it, the inherited value should be the use's own opacity instead. I will mark the inheritance on the params with OpacityInherited. CreateSnippet will compute the element's style once, quietly, and store ParentOpacity and InheritsOpacity. CopyDiffers will then report a difference when the element inherits and the use's opacity, defaulting to 1, differs from what was recorded.

Then colour. CopyDiffers already rejects a replay when the use names a colour, or when the snippet read currentColor and the colour changed. There is a further case: the use's fill or stroke is currentColor, and the copy takes it as an inherited paint. currentColor passes on as itself, so an element inside the copy that names its own "color" paints with that one. The use's resolved paint cannot be written over it. I'll count elements that set "color" in FColorSets, in both DoReadGroup-style group reading and DrawShape, and take a before/after count around recording, as is already done for ColorReads. That gives SetsColor, and CopyDiffers returns true when the paint is current and SetsColor is set.

A simpler option would be to stop replaying snippets whenever opacity or colour is involved. That would throw away replay for common cases. The counters mirror the existing ReadsColor mechanism and keep replay where it is exact.

Tests should pin several things down. A gradient inside a clipPath whose stop uses currentColor must resolve, as black, despite the clipPath's unreadable fill-opacity. A sheet inside a symbol with an overflowing stroke-opacity must still apply and must not end the load. Content of a defs must not appear in an enclosing used group. A use naming a defs must draw nothing. An element with "opacity: inherit" used under different opacities must take the use's. A used group containing an element with its own colour must paint that colour under a currentColor use.